When records at the front of a partition are deleted, or a topic's own retention policy removes them, while the consumer is running, nothing notices. The local copy, which was read from the start, can then hold keys that a store opened now would never see. The topic watch should report this as a change to that log, the same way it reports other topic changes.

Right now the ConsumerLoop builds a TopicWatch from only the self handle, the StoreCore and the PartitionTable. Once every Admin future is done, the watch returns whatever `read(answers)` finds in the topic descriptions. A log's first offset is never looked at after the partitions are listed, and `Partition` keeps only `next` and `end`. I'll store the first offset in a new `start` field when LogClient lists the partitions. LogClient already holds the consumer, and the watermarks of its latest fetch response include the low mark, so I'll add a `start_offset` to LogClient and have the watch call it. The loop then has to pass `client_` into TopicWatch, which is fine because TopicWatch's constructor only keeps a reference to `client_` and does not use it.

After `read`, each partition whose current start is greater than its listed start gets a change that is not fatal and names the partition and the new offset. A partition gets no new change if its log already has one in the list, or if the offset is unknown or negative. Compaction never moves the start, so it won't cause false reports. A test should delete records below some offset and expect exactly one change for that log. It should also check that an unchanged start produces nothing.